The port box on the Settings page does not handle a typed port well. Its completion rewrites what is typed, so "/dev/pts/1" can turn into a longer listed name such as "/dev/pts/10". Leaving the box with half-typed text can change the port. A port the system does not list can vanish from the box. Typing a port and pressing Enter should take exactly that text. Empty text should keep the current port. Text left without Enter should go back to the selected port, but not when the user only switches windows. A port the instrument finder reports should match an existing entry the same way.

Right now SettingsPage connects the editable CBPort's activated signal straight to CBPortChange, which reads currentText and hands it to m_port. Everything else is the combo box's default behaviour. Its completer can extend a typed prefix to a longer listed name, which is the "/dev/pts/1" becoming "/dev/pts/10" case. Enter goes through the box's own insert logic. Whatever the box emits when it loses focus can probably also reach CBPortChange. refreshPortList rebuilds the items from updatePortList(items, m_lister) and sets the index without knowing whether the user has ever picked a port. useFoundInstrument does its own findText, add and select sequence, which matches exactly and ignores how ports compare elsewhere.

First I switch the completer off and give the line edit a placeholder, "Choose or type a port", so an empty box still says what it is for. I don't want to rely on the box's Enter handling, because its insert policy decides where a new text lands and whether activated fires. So I install an event filter on CBPort and handle Return and Enter myself through a single choosePort path. That path trims the text and looks for an existing item with TSerialPortNG::samePort rather than exact text. It appends the port if nothing matches, selects it with signals blocked, puts the item text back in the edit field, and then calls CBPortChange. If the trimmed text is empty, it only restores the shown port, so the port in use stays as it is. useFoundInstrument then becomes a call to choosePort, which removes the duplicated logic and gives both paths the same matching.

Focus-out needs care. When the user leaves for another control, unconfirmed text should be dropped, and showSelectedPort writes the selected item's text back, or an empty string when the index is -1. When the window is deactivated, or a popup takes focus (the box's own dropdown, for instance), the typed text should survive so the user can come back to it. I check the QFocusEvent reason for those two cases. I still want the box to do its normal focus-out work, so I forward the event to CBPort->event myself. While forwarding, I raise an m_quietPort counter, and the activated lambda ignores anything emitted while it is nonzero. A counter rather than a bool keeps any nesting correct.

I also set m_portChosen in CBPortChange and pass it to updatePortList as a new argument. Probably this lets the port in use stay in the list even when the system does not report it. The serial port code has to accept that argument. Its port-selection tests change with it: a port that is not listed is now shown and selected, and the items stay sorted ignoring case. After any refresh I call showSelectedPort so the edit text matches the selected index.

One edge case is a typed port that differs from a listed one only in a way samePort treats as equal. It should select the existing item, not add a duplicate. Another is a refresh that runs while the user is typing: it rewrites the edit text. That seems acceptable, since the list refresh already resets the selection.

Tests should check these things:
- Typing "/dev/pts/1" while "/dev/pts/10" is present yields exactly "/dev/pts/1", in this page and in the advanced dialog's port box.
- An empty entry keeps the port in use.
- Leaving the box for another widget restores the selected text and sends nothing.
- Enter with an unlisted name adds and selects it.
- The finder's result selects a matching entry.